The round-trip tests only ever deal with a panel holding a handful of loop devices, so nothing checks what happens when every address of every logic loop is in use. I want a test helper that fills a panel's loops to capacity with a varied mix of models, each accepted by its loop, spread across the physical loops. Then encoding and decoding the device pages can be checked against a fully populated panel, not just a sparse one.

The helpers here can decode one device into a panel (DecodeDeviceInto, which picks the physical loop from byte 188 of the page modulo PHISICAL_LOOPS_NUM) and list a panel's pages, but nothing builds a full panel. I want a loop over LOGICAL_LOOPS_NUM logic loops and, within each, addresses 1 to MAX_DEVICES_NUM, creating a device at each one with CreateLoopDevice. Not every ELoopDevice_Type is valid on every loop or panel type. From how the new loop guards it, I expect CreateLoopDevice to throw halvec::EProgramError for a model it won't build, and AddDevice can refuse too. So instead of a fixed per-loop model table, I walk the types 1 to dtUNKNOWN−1 round-robin. A rejected model just moves on to the next, with at most one full cycle per address, so an address that takes no model stays empty instead of spinning forever. The type cursor carries over from one address to the next, so neighbours get different models and the pages see variety. The physical loop is address % PHISICAL_LOOPS_NUM, which spreads devices over the runs. Firmware comes from the main-controller MCU, and "0.0" is the fallback when there is none.

The screen-saver decoder also clears ExtraLine, which no page carries. That decoder has to leave the extra lines alone. Tests should fill a panel, encode its pages, decode them into a fresh panel and compare devices address by address. They should also check that decoding keeps existing extra lines.